The hostile-page nesting cases jump straight from 4 nested tables to 200, so nothing checks a moderate depth that is well under the parser's 256-element limit. The deepest table case should also go past that limit however the levels are counted, so regressions in either range are caught.

The nesting rows in HostilePagesOpenNothingAndShowAtOnce note that the parser reads no deeper than 256 elements. The table cases expect "deep" with 3 for three nested tables and 0 for four. The next row is 200 tables after a "top" paragraph. That gap leaves the ordinary deep-but-in-bounds range untested. If something goes wrong at a few dozen levels, such as a different cutoff or slow layout, nothing would catch it.

I am adding a 30-table row that expects "deep" with 0, matching the four-table row. I am also raising the deep table row from 200 to 300. Each NestedTables level is probably several elements, so 200 may already pass 256. But 300 passes it even if a level counts as only one element, so that row stays on the "top only" side of the limit no matter how the helper is built. Other test code should not need changes. The new row should pin down that a mid-depth table page still shows its inner text, with the same expectation as four levels.